Pressing Escape on the atlas wizard's cropping or check page runs the abandon question straight from inside the key handler, so a modal loop runs within the key event. The same happens on the other wizard steps and in a few other dialogs. Key handlers should only ask for the question; it should open afterwards from the event loop. Tests also need a way to tell whether such a keyed question is still waiting.

Right now `AtlasWizardChartsPage::keyPressEvent` calls `abandon()` directly on Escape. That function can ask a question, so a nested modal loop runs while the key event is still being delivered. Re-entrancy like that is fragile: the page can be closed or destroyed under the handler, and tests that send keys end up blocked inside the handler. I plan to give the page a `PostedDialog` member, created in the constructor with the page as parent, and have Escape post the `abandon()` call to it instead. The buttons' `previous()`, `abandon()` and `next()` stay as direct public calls, so tests that call them are unaffected.

Steps 1 and 2, the chart window's zoom dialog and the printer choice's Enter confirm get the same treatment, so the wizard pages behave alike. Each page also gains `keyActionPending()`. A test should press Escape and check that no question has appeared yet and that `keyActionPending()` is true. It should then let the event loop run and check that the question appears and the pending flag clears.